Parsing agent reports from memory is slower than it should be. Element-name matching in the collector sits on the hot path, and every comparison makes a full case-insensitive string call, even though nearly all mismatches could be settled at the first byte. Element names must still match regardless of case.

Today `is(a, b)` forwards straight to `Str::isEqual(a, b)` for every element name the collector checks. The state machine tests one incoming name against many candidate names, so most calls fail. Each failure still pays for an out-of-line call. Now that buffer input gets its own in-place scanner and parser, this comparison is probably a noticeable share of what is left. The candidates are always lowercase literals, so I can fold only the first byte of `a`: map 'A' to 'Z' up by 32 and compare it with `*b`. I return false on a mismatch and defer to `Str::isEqual` otherwise. Marking the function inline lets the check sit at the call site.

There are edge cases. Bytes outside ASCII letters are left unchanged, which matches a plain case fold. An empty `a` compares NUL against `b`'s first byte and fails correctly. The shortcut is wrong if any `b` is not lowercase, so the comment states that contract, and I should check that every call site passes a lowercase literal. A test should show that mixed-case names still match and that names differing only in a later byte are still rejected.